On Windows, when a build runs the external compiler, the compiler's own output can land in our standard output. The CLI promises that stdout carries only the product's path, so scripts that read it can break. Whatever the compiler prints should go to stderr with our other diagnostics. Also, when the compiler cannot be started, the error gives only a bare system message. It should say which command failed and which environment setting names it.

Right now ShellOpenAndWait calls CreateProcessA with a default STARTUPINFOA and bInheritHandles FALSE. The child's streams are therefore whatever Windows gives it by default, which can be our own stdout. That breaks the CLI contract the build test checks: build.Out must equal the deploy folder plus a newline and nothing else. I want the child to write both of its streams to our stderr. The handle from GetStdHandle(STD_ERROR_HANDLE) may not be inheritable. Making it inheritable in place would change our own handle for every later child. Instead I duplicate it with DuplicateHandle as an inheritable copy, pass it through STARTF_USESTDHANDLES as hStdOutput and hStdError, pass our stdin unchanged, and close the copy right after CreateProcessA. One cost: inheritance becomes TRUE, so any other inheritable handles we hold also reach the child. That is worth a later look.

If there is no stderr (null or INVALID_HANDLE_VALUE) or the duplication fails, I keep the old call with inheritance off. GetLastError has to be read before CloseHandle, or the start error gets overwritten. The failure message should name the command in `compiler` and kCompilerEnvVar, so the user knows what to fix. Tests should check that stdout holds only the product path on Windows too. A test pointing the variable at a missing command should find that command's name in the error.